After an upgrade, the reboot check can settle too early. One missed probe lets an answer with the old version count as final, and an empty or unreadable version, or an unknown prior version, is not handled carefully. Such answers should wait out the grace period, and an empty version should be reported as proving nothing.

Today `VerifyAfterReboot` treats an answer with the old version as final once the camera has been seen gone. Before that, it waits `unchangedGraceMs`. "Seen gone" probably comes down to a directed probe going unanswered within `probeTimeoutMs`. But a datagram can be lost, so a camera that has not begun to reboot yet can look gone, then answer with its old version and be recorded as not upgraded. An empty version string, or any version when we never knew the one before, has the same weakness: it cannot tell a camera that stayed put from one that came back.

I am dropping the "seen gone" shortcut rather than tuning it. The grace is measured from the verdict alone, and it covers three cases: the old version, an empty version, and any version when the prior one is unknown. An unanswered probe shortens nothing. An empty or unreadable version that is still all we have after the grace gets its own outcome, `VerifyResult::NoVersion`, rather than being folded into changed or unchanged. That new enum value, and wherever results are reported or counted, need updating to match. Tests should pin down four things. A lost probe followed by an old-version answer is not recorded as unchanged before `unchangedGraceMs` has passed. An empty version ends as NoVersion. An unknown prior version waits the grace. A real new version is still accepted as soon as it is seen.